Measuring an object's drawn extent currently runs the object through GL feedback mode. It renders into a 4096-pixel orthographic box and reads the window coordinates back. This needs a live GL context and resolves only to about a tenth of a millimetre, so it pads the result. It touches a great deal of GL state, and it gives up on any feedback token it does not recognise. Now that drawing code can build geometry as a mesh, the measurement should come from that geometry directly. It should be exact, independent of the rasteriser, and still refuse extents that reach beyond the trusted range.

Today MeasureDrawnBox pushes all attributes and sets a 4096-square viewport. It loads an orthographic projection of plus or minus kReach (1000) on every axis and draws the record into a feedback buffer of 1<<20 floats. It then parses the tokens: points, lines, polygons and pass-through. Each vertex is mapped from window coordinates back to GL x, y, z and then into scene X, Y, Z by swapping the last two. It fails when nothing was drawn, when the buffer overflowed, or when it meets an unknown token. It also fails when the extent touches 0.999 of the box walls, because the geometry was clipped there. Finally it widens every side by 0.002 to cover the pixel grid and the lift of outlines off surfaces.

The root problem is that it measures geometry by rendering it. The padding and the clipping test exist only because of that. The rest of the codebase is moving drawing onto a mesh builder. The shape test counts vertices from a built mesh's vertexCount instead of through feedback, and the scene now wraps direct drawing in DrawBuilt. So I can build the object's mesh with BuildObjectMesh(rec, BuildInputs{}) and ask mesh.Bounds for the float box. There is no GL state to save or restore, no buffer limit, no token parsing, and no quantisation.

I considered keeping feedback and just enlarging the buffer or the viewport. That keeps every fragility and still depends on a context. Transforming vertices myself from emitted draw calls would duplicate what the mesh already is. Default BuildInputs is right here: measurement should not depend on the current lights or which pictures are loaded. I should check, though, that texture or lighting choices never change positions in BuildObjectMesh.

Edge cases. If Bounds reports nothing, meaning an empty mesh, I return false, as the old code did for n <= 0. I keep the axis remap: scene X, Y, Z come from GL components 0, 2, 1, matching the old p = {x, z, y}. The old code also negated window depth for z. Feedback window depth runs opposite to GL z under glOrtho, so that negation only undid the projection and mesh z needs no sign change. That is worth confirming against a known record.

kReach survives as a trust limit rather than a box size. Each axis must satisfy lo > -kReach and hi < kReach, and I write it as a negated conjunction so NaN bounds also fail. The old 0.999 margin and the 0.002 padding go away. Callers that relied on that slack around outlines may see tighter boxes, so they need a look, probably the bound-sphere and interference code nearby.

A test should pin down an axis-aligned cube at a known position and confirm the exact box with the Y and Z swap. It should check that an empty record returns false and that a record extending past 1000 returns false. A record with NaN size must also return false rather than a bogus box.